The run window can run, pause, step one instruction and stop at breakpoints, but it has no other debugging commands. Three are wanted. Run to cursor should start or resume a run and pause once on a chosen line. Step over should run a taken CALL through to its return, at full speed whatever the speed slider says, and it must work for recursive routines too. Step back should undo the last executed step, including after a run has ended. Without these, following a program through its subroutines means pressing Krok many times or setting breakpoints by hand and then clearing them.

Today `BeginRun` copies the host's breakpoints into `breakpoints_`, and `RefreshBreakpoints` in the header does the same copy during a run. `ExecuteSteps` passes that vector to `engine_->Run`. When the engine reports `StopReason::Breakpoint`, the code pauses the way Pauza does. That vector is the only mechanism for stopping at a line, and nothing records past steps. So run to cursor, step over and step back each need something new.

The obvious approach would be a separate "stop here" check in `RunEngine`. I'd rather reuse the breakpoint vector by turning its entries into bit marks. A user breakpoint becomes 1 and the one-shot pause point becomes 2. `RefreshBreakpoints` then normalizes the host's values to 1 and ORs in the pause mark, growing the vector when the line lies past its end. Because the host calls `RefreshBreakpoints` when breakpoints change mid-run, the pause mark survives those edits. The engine only tests for non-zero entries, so it needs no new stop logic. It does need a `history` pointer in its options so it can record each step into a new `StepHistory`.

Step over stops only at a taken call: `machine_.Running`, paused, the op at PC is `Op::Call`, and `ConditionHolds` holds for it. On any other line it falls back to `KrokExecute`. For a taken call I set the pause point at PC+1 together with the current SP. I also set `topSpeed_` so that `Continue` runs in slices with a zero delay, and clear `StopRequested` so the run goes. Recursion is the hard part. A deeper call returns to the same line with a lower SP, so when the engine stops there, `PassesPausePoint` has to say "go on". That should happen only when the mark is exactly the pause bit, with no user breakpoint on that line, and the saved SP differs. A real breakpoint on that line must still stop. Going on means setting `commandStepPending_` again so the first step executes even on the marked line.

The pause point has to disappear at the right moments. It goes when it is reached by an actual breakpoint stop, on Pauza, and on `EndRun`. Run to cursor also clears it if `StartExecute` didn't leave a continuous run going. `ClearPausePoint` returns early when nothing is set, so these calls cost nothing. Run to cursor carries no SP and is ignored during a continuous run. A negative line adds no mark. When the machine is already paused, run to cursor clears `StopRequested` before calling `StartExecute` so the run resumes.

Step back calls `history_.Undo` when `CanStepBack`. If the run had already ended, it reopens the list in stepping states, paused. It then shows the status of the last remaining step, or an empty text when none is left. `Reset` must clear the history. The window also needs to forget the history when values are edited by hand, which probably touches the form code and the new list widget.

Tests should pin down several things. Step over at the top level, inside recursion, and on an ordinary line should give the expected PC, SP and C, even at `DelayCount` 1024. Run to cursor should pause once, and after Pauza the run should pass that line. Step back after a finished run should reopen the list, restore PC and A, show the right status text, stop at the start, and allow stepping forward again. After a reset it should report that it cannot step back.